The Henssge sentence writes each entry's ± from a parsed double, so it does not echo what the user typed. "1.0" loses its decimal, "1e-7" and "2.50e1" come out in a form the user never entered, and a typed zero is simply dropped. The ± should read back as typed, in the user's locale, as plain digits with no exponent.

Today Uncertain and UncertainMass hold plusMinus as a double. henssgePrudentSentence formats it with typedNumber, the shortest decimal that reads back as the same double, and only when it is greater than zero. That discards how the user wrote the number: trailing zeros such as "1.0" collapse, and an exponent is turned into whatever the shortest form happens to be. I could extend typedNumber with a decimals count, but a double cannot carry "2.50e1 means 25.0". So I will keep the typed text and add inPlainDigits(typed, most). It parses the text in userNumberLocale, expands any exponent into plain digits, keeps the decimals the user gave, adds no group separators, and returns the result as the locale writes it.

It returns none for text that is no number, and also when the digits would run past `most` characters, so something like "1e300" cannot grow into a huge string. The structs then carry a QString that is empty when there is no ±, and pm tests isEmpty instead of > 0. The callers that fill these structs still need a look to pass the typed text through inPlainDigits and decide what `most` should be. Tests should pin down "1.0" → "1.0", "1e-7" → "0.0000001" and "2.50e1" → "25.0", a decimal comma in a comma locale, negative exponents that need leading zeros, non-numbers, and the length limit at its boundary.